When a pass of the task thread finds no work, the thread sleeps a fixed pause. Meanwhile the socket pool waits on its own sockets inside its slice. As a result, a message posted from another thread, a newly added task, or socket activity during the idle pause can wait up to the full pause before it is handled. The thread should wake at once when something is handed to it or a socket has work. A busy pass should never stall on a socket wait.

Today run() ends an idle pass with i4_milli_sleep(kIdleSleepMs). That sleep cannot be cut short. SocketPool::run also blocks in its own socketSet_->wait(kWaitMs) inside the slice. So there are two separate waits, and nothing from outside can end either one. addTask only takes the lock and appends the task.

I am giving the thread a single idle wait. The thread gets a WakeSignal. addTask notifies it after the lock is released. The idle pause then becomes one of three things. If a pool is registered as IdleWait, it is the pool's poll, and the wake descriptor joins the pool's socket set. If there is no pool, it is a poll on the wake descriptor alone. If there is no descriptor, it falls back to the old sleep.

I considered waking from inside the pool's slice instead. I rejected that because the pool would still block while other tasks had work. So the pool only looks at its sockets without waiting (wait(0)), and all the blocking moves into the idle pause.

I drain the wake signal before the pass, not after it. That way a notify that arrives mid-pass leaves the descriptor readable, and the following idle wait returns at once instead of losing the wake. The pool's idle poll must watch only the events a connection can act on. Otherwise a writable socket with nothing to send would end every wait at once.

Tests should pin down three things. First, that every post readies the descriptor. Second, that the pool watches POLLOUT only when a connection has output. Third, that it watches POLLIN only while a connection is under its send-queue cap.